When a foreign end tag closes several open SVG/MathML elements at once, the reader only notices a possible disagreement with browsers if the innermost open element is an integration point that has held HTML. If that integration point sits deeper, for example "<svg><desc><div>x<math></desc>", it is closed without raising the flag. Readers may then stand apart afterwards while the code believes they agree, and text gets misread. Any integration point that held HTML and is closed this way should mark the readers as possibly disagreeing, and the expected text "x|a|e" should come out.

In `sigue_extranjeros`, an end tag that matches an open foreign element `k` first checks `abiertos.back()`. It sets `lectura.lectores_discrepan` only if that top entry is both `integracion` and `html_visto`. It then pops everything above `k`, lowering `por_nombre` for each, and finally pops `k`. The check happens once, before any popping, so it only covers the innermost element. In "<svg><desc><div>x<math></desc>", the top is `math`, which is not an integration point, so the `desc` below it goes away silently. A browser ignores an end tag that would close an integration point while HTML is open inside it, so here the browser and this reader really do part ways.

The fix is to run the test on every entry as it is popped, including `k` itself, because any of them may be an integration point that held HTML. I'll fold the pop-until-`k` loop and the final pop of `k` into one loop. It reads the back entry, flags it if needed, notes whether it is `k`, decrements `por_nombre` and pops, and stops once `k` has gone. This also drops the duplicated decrement-and-pop after the loop. Checking only `k` or only the top would again miss points in the middle. The loop relies, as the old one did, on `k` being somewhere on the stack. That is probably guaranteed by the earlier `por_nombre` lookup, but it is worth a look.

While I'm in this file, `lenguaweb_lee_tag_en` calls `htmlparser::nombre_de_elemento(crudo)` twice. I'll compute it once into `elemento` and pass that to both `es_fin_de_texto_sin_tags` and `busca_fin_de_elemento`. In the htmlparser helpers, `fin_de_texto_sin_tags` and the three "</script" checks in `fin_de_script` open-code the same test as `es_fin_de_texto_sin_tags`. I'll have them call it instead, moving its definition above `fin_de_texto_sin_tags`. These cleanups should not change behaviour.

The test goes in `CadaContextoGuardaSuTraduccion` with the case "<svg><desc><div>x<math></desc><desc><xmp>a</xmp></desc></math></svg><p>e</p>" expecting "x|a|e". It pins the deeper-point case. The existing "<b></i>" case must still pass, because it covers the top entry being the integration point itself.